Several test helpers and a benchmark tool each read WAV files in their own way. The benchmark assumes the samples start at byte 44, which is wrong for ffmpeg's WAV files because they carry a LIST chunk first. The test helpers repeat near-identical chunk walks. WAV layout should be parsed one way everywhere, so every reader finds the data chunk and checks the format the same way.

In this test file, WavData walks the RIFF chunks by hand. It uses local u32/u16 readers, requires "RIFF"/"WAVE", and records whether the "fmt " chunk is PCM with RecChannels, RecRate and 16 bits. It returns the data chunk only if that check passed. RecHarness has its own looser walk that ignores fmt and clamps the data size. The benchmark seeks straight to offset 44. That shared WAV chunks header now exists in audio/WavChunks.h, providing ParseWavLayout, ReadWavLayout and WavSampleData, so I want each caller to use it rather than keep a private walker. Otherwise the benchmark stays wrong for files with extra chunks, and the test copies keep drifting apart.

Here I keep the same semantics on top of ParseWavLayout. If parsing fails, or FormatTag isn't 1, or Channels, SampleRate or BitsPerSample don't match RecChannels, RecRate and 16, I return empty. Otherwise I return the substring at DataOffset of length DataSize. I'm relying on the parser to reject a data chunk that runs past the end of the file, as the old loop did, and to skip odd-sized chunks with padding. Both still need a look in the parser. RecHarness's WavData becomes a call to WavSampleData. The benchmark gets the same format check, seeks to DataOffset and reads at most DataSize bytes, so trailing chunks aren't encoded. Tests should pin down a file with a LIST chunk before data, a padded odd chunk, a truncated data chunk, and a non-16-bit format giving empty.